The test support code keeps two separate mkdtemp-based scratch folders: a JUCE one for the console host tests and a std::filesystem one for the raw host tests. They also sit in two namespaces. A hung host run is worse. The console host's two-minute limit ends it with no test failure, and the raw host runs with no explicit deadline. I want one scratch folder shared by both, and any host run that hangs should be killed and fail the test with a clear reason.

Right now `runHost` calls `testsupport::runChild` with a bare 120000. If that deadline is reached, the code only notes whether the child `ended` and copies its output. Nothing reports the timeout, so a hang probably shows up later as a confusing exit-code or parse assertion. I'll give the limit a name in the header, documented as far more than any run needs so that only a hang reaches it. After the run I'll check `child.timedOut` and `ADD_FAILURE` with `child.describe()`. `runRawHost` gets its own named deadline passed to `runChild` in the same way. Its header moves from `testsupport` to `kvtest`, so both helpers and the folder live in one namespace. Because of that, the qualified call in `runHost` becomes plain `runChild`.

The duplicated folders both come from mkdtemp and are removed with everything in them, so I'll keep a single std::filesystem-based `TempFolder` in its own support header. The JUCE side then needs only thin adapters, `folderOf` and `fileIn`, instead of a second class. This also drops the `mkdtemp`/`<cstdlib>` code from this file. Callers that used `temp.file`, `temp.path(name)` or `temp.folder` need updating: the tavro and conformance tests, plus the raw-host users of `ScratchFolder`, which still need a look. A test should pin down that a timed-out run fails and is described as a timeout. It should also check that each test still gets a fresh folder that is removed afterwards.